When the settings file has a subgroup section such as "[Program_settings/backup]" placed ahead of the "[Program_settings]" section, the window starts with the filename, open path and geometry empty. It ignores the values the file holds. The window should restore these values however the sections are ordered, because hand-edited or merged settings files commonly have them in another order.

WindowSettings::load calls beginGroup(SettingsGroup) and then reads the window geometry, filename and open path with value(). When a subgroup's section comes before the group's own section in the ini file, QSettings seems not to find the group's keys through value() until every section has been read. Each key then falls back to its default, an empty byte array or empty string, and the filename edit comes up blank. Asking for the group's childKeys() right after beginGroup makes QSettings read all the sections. I plan to make that call once, throw away its result, and add a comment saying why, so nobody later deletes it as dead code. I prefer this to rewriting the file's section order or reading keys by their full path, because it keeps the existing group-relative reads as they are.

The test writes a fresh settings.ini in a scratch directory. The backup subgroup comes first and holds its own filename. After it comes [Program_settings] with open_path and filename. The test builds a Zelkor window and checks that filenameEdit shows "/srv/fw/meter.cod". That proves the group's value is the one read, not the subgroup's and not an empty default.